The deployer's "-remove" only works where a window can open. Over SSH or from a script, with no display, it cannot ask what to remove, so nothing can be removed. It should ask its questions on the terminal instead. With "--yes" it should remove the service only, without asking.

Today the prompts header offers makeHeadless, which writes each prompt to stderr and takes the default button without waiting, and makeQt, which needs a QApplication. Neither can really ask a question without a window. The headless one would quietly choose the defaults, which is wrong when the user is supposed to confirm a removal. So I am declaring makeTerminal(assumeYes). It writes the text to stderr and reads "y"/"yes" or "n"/"no" from stdin. It asks again on any other reply, and end of input counts as No, so a closed pipe never agrees. With assumeYes it answers Yes (Ok) without reading. I am also adding displayAvailable, which checks QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and terminalAvailable, which checks whether stdin is a terminal. main can then choose between window, terminal and refusal.

In main, "--yes" or no display leads to a QCoreApplication and the terminal service. If there is no terminal and no --yes, it prints an error and exits with kExitRefused. RemoveWithoutWindow asks the same three questions as the window unless --yes is given, then writes progress to stderr and reports a summary through prompts. Tests should pin down the answer parsing, re-asking, end of input giving No, and assumeYes never reading stdin.